Writing a markup document back out as UTF-8 means building the whole text as UTF-16 first and then encoding that copy. This costs time and memory on large configuration files. The benchmark should instead measure a direct write to UTF-8 that gives the same bytes.

Today the benchmark's ourRoundTrip decodes the bytes and parses them. It then calls document.toString() or root()->innerMarkup(), depending on treeWalk, and passes the result to Utf8::encode. So each write-out builds a full QString and then a second, byte-sized copy. The program reads and writes its configuration files the same way, so the benchmark measures that doubled cost too. I am making serialise a template over a sink, with one sink for UTF-16 and one for UTF-8. The UTF-8 sink encodes each run of pieces straight into one QByteArray. That gives the tree toUtf8(), innerMarkupUtf8() and outerMarkupUtf8(), and the benchmark calls those directly. I could keep encode-after-serialise and just reserve better, but that still makes the UTF-16 copy.

The edge cases are an untouched root, which should encode m_source whole, and edited text beyond ASCII. Such text is longer in bytes than the range it replaces, so the reserve is only a hint. Tests should compare toUtf8() and innerMarkupUtf8() with text.toUtf8(), and innerMarkupUtf8() with the prefix's UTF-8 on every prefix. After edits, they should compare outerMarkupUtf8() and innerMarkupUtf8() against the UTF-16 results encoded. The benchmark's header comment needs rewording to match.